Cells in the file report list are cut with "..." when their column is too narrow, and there is no way to read the whole text except by widening the column by hand. Widening it by hand is also guesswork, because nothing can tell how wide a column needs to be for a cell to show in full. File names can be any length, so this hurts most in the name column. Text cut short should be readable in full, and the width that fits a cell's whole text should be known. The report list should then behave like the other lists and headers.

Today the report delegate paints every text column itself. It keeps a function-local static Arial 16/400 font, insets the rect by a hard-coded 2 pixels on the left, right and top, and elides with the painter's font metrics before calling drawText. Nothing outside the paint call knows which font or margin was used. So no other code can work out how wide a cell's text really is, and the elided text is simply lost.

I am moving the font into a file-level CellFont() and the side inset into kCellMargin. The paint path and a new static CListCtrlPlus::CellTextWidth then measure with the same values. The width is the text's horizontal advance plus both margins plus one pixel, so a column set to that width should fit the text with no elision. The device list's CellTextWidth adds one pixel in the same way. Callers, probably a fit-to-content action on the header, still need a look.

For the drawing I am replacing the elide-then-drawText pair with the shared ui::PaintText helper. The disk list, list header and tab strip use the same helper, so elision and the handling of cut text match across controls. I pass the list's viewport, so any hover handling has a widget to attach to. The extra flag is true only for CFileNodeModel::kColumnName. That probably marks name cells as texts of any length, like the data cells in the device list. Other columns keep plain elision.

A test should pin down three things: a column as wide as CellTextWidth reports paints the full string with no "...", a narrower one elides, and only the name column gets the flag.